Under SDL's X11 driver, when a program moves a window with SetWindowPos and only then pumps pointer events the X server made earlier, those events land at the wrong screen point. They are given relative to where the window stood when they were made. GetCursorPos during the message and the client-area lParam should both match where the pointer really was, as on the real platform. Without this, custom-frame border drags, which read the cursor while moving the window, jitter or run away.

Today note_event_cursor adds the event's x and y to window.client_origin. The button, motion and wheel handlers pass the raw SDL coordinates straight on as the client point. client_origin is where the process has most recently put the window. But an X event queued before that move carries coordinates relative to the old position, so both the screen point and the lParam come out shifted by the move. The fix is to track, per window, the origin that the events now being translated are relative to. I keep that in a map, event_origins_, updated in queue order. It is seeded at create_window, erased at destroy_window, and set again when SDL reports SDL_WINDOWEVENT_MOVED.

For moves the process makes itself, place_window pushes a user event, registered lazily into placed_event_. The mark goes behind the events already queued and carries the new origin. When translate reaches the mark, it updates the map. I push the mark only when SDL's reported position actually changed. If SDL_RegisterEvents has none to give, placed_event_ holds -1 and no marks are pushed. SDL_PumpEvents' hit-test hook can re-enter the layer, hence sdl_pumping_. The screen point comes from the event origin. The client point is that screen point minus the current client_origin. A test warps the pointer from a second X connection, moves the window zero, one or two times, then checks lParam and GetCursorPos.